The dev server serves only API routes and storage. It has nothing that renders ordinary web pages at the root, such as a page an invite link could open in a browser. Add page routing on the root router, owned by the server like its other endpoint groups.

DevServer holds each endpoint group (messages, storage, invites, voice, friends and so on) as a forward-declared class kept in a std::unique_ptr. Most register only on m_apiRouter. Storage already registers on m_rootRouter as well, which shows the root router is the place for non-API paths. Browser-facing pages have no owner today. I want a separate WebPages class rather than putting page handlers into InviteEndpoints. Invites are growing an API for sending an invite by direct message, and HTML views are a different concern.

In the header I forward-declare WebPages and add an m_webPages member next to m_invites, so the header does not need WebPages.h. The .cpp includes WebPages.h. In start() it builds the object from m_services and registers it on m_rootRouter right after the invite routes, the same way m_voice is created. A test should check that page paths resolve on the root router and do not clash with the storage routes already on it.